The main window of the density definition editor currently holds everything itself. It owns the library table, the printer's definition list, the last PPD read, the open library file, both modified flags and the last nickname, and it applies the save-and-discard rules directly. That mixes what the controls show with the rules about what may be written where, and the rules can only be tested by driving the whole dialog. I want the library, the target and their pending changes held and ruled outside the window. The window should only display that state and map its buttons onto it. Behaviour for users must stay the same.

Right now MainDialog is the owner of the data. It has unique_ptrs to a DefinitionLibrary and a PrinterDefinitionList, both emptied in the constructor with EmptyTable. It also keeps an optional LoadedPpd that is cleared after any failed read, a LibraryFile constructed on seams.libraryPath, lastNickName_, and the public flags libraryModified and printerListModified. AskToSavePrinterChanges, WritePrinterList and WriteLibrary sit in the dialog as well. StoreThroughEditor and EditEntry are templates over DefinitionTable<C>, so the dialog touches the tables directly. The rule that nothing of an unread target may be listed or written is spread over ReadTarget, DropTarget and AddAllowed.

I plan to move all of this into a Workspace object constructed from WorkspaceSeams carrying ui, strings and the library path. The dialog then holds a single workspace_ member. It exposes it read-only through workspace() in place of library(), printerList(), loadedPpd() and libraryFileOpen(). I considered keeping the tables in the dialog behind a thin helper, but then the write and discard rules would still need the widgets. The point is that those rules can be tested without a window. Tests that read the modified flags or loadedPpd() will have to ask the workspace instead, and I still need to go through them.

Two template parameters go away. The editor loop no longer needs the table type: StoreThroughEditor takes a callback from DensityDef to StoreResult, and it keeps rerunning the editor after a name clash until the store succeeds, the user cancels, or there is no room. EditEntry takes a Side instead of a table. Because the dialog no longer has a table to look names up in, I need a static RowOf that finds an entry's row in a list box by name and returns -1 when the name is missing. That lets the dialog reselect an entry after the workspace has changed it. ShowLibrary and ShowPrinterList will read names from workspace_.Names(Side::Library) and Names(Side::Target). LoadLibrary calls workspace_.OpenLibrary(). AddAllowed checks workspace_.hasTarget() instead of loadedPpd_.

ListPrinters needs care. DiscoverPrinters currently fills printerList_ directly and empties it on failure. I will have it fill a fresh local list. When discovery produces a loaded PPD, the workspace adopts the PPD together with that list through AdoptTarget. On failure the local list is simply dropped, so a failed discovery leaves nothing in the workspace. If discovery succeeds but loads nothing, the list is also discarded; I should check that this matches what the window showed before. ReadTarget keeps the rule that without a successful read Add stays disabled, and DropTarget now only empties the right list box, while the workspace forgets its own target. The header loses its includes of definition_table.h, library_file.h and ppd_tone.h and includes workspace.h. The Services() helper goes, and the one remaining direct caller, DiscoverPrinters, passes {ui_, strings_} itself.

The things that must not change are the offers to save printer changes before switching target, and to save library changes on Apply and Exit. Those move into the workspace with the same strings. The library capacity check that disables New remains in the dialog, based on the list box count against kLibraryCapacity. The cancel paths must still discard changes.

Tests should pin these down. A failed PPD read leaves the workspace without a target, Add disabled and the right list empty. A successful discovery shows the adopted list. A name clash in New reruns the editor and a cancel stores nothing. Edit keeps the renamed entry selected via RowOf. Switching printers with unsaved target changes still asks before anything is written.